The offscreen tests for the window's questions repeat themselves. Each test sets up its own single-shot timer to find the modal message box and answer it. The Enter test checks which button is the default instead of what Enter actually returns. The ending-program test keeps one shared flag for two separate calls, so a failure cannot show which call opened a dialog. I want shorter tests that check what a user experiences. Enter on a delete question answers No. While the program is ending, neither a question nor a plain message shows a dialog, and each call is checked on its own.

There are two tests today. EnterAnswersNo queues a timer that grabs the active QMessageBox, records that one was shown, and compares defaultButton() with button(QMessageBox::No). It then presses Return on the focus widget. If the box is still visible after that, it closes it with Cancel. AnEndingProgramNeverWaitsForAnAnswer has its own watch lambda that closes any box with Yes. That test calls watch before both ask and show, but both watches set the same boxShown flag, which is checked only once at the end.

The problem is in the fallback. When Enter fails to close the box, the first test closes it with Cancel, and ask would then return false anyway. So the assertion on the answer proves nothing on its own, and the test has to lean on the default-button comparison. If I close the box with Yes instead, a box that ignored Enter gives a true answer. In that case the false-answer assertion fails, and no look at defaultButton is needed. The check then measures the result of pressing Enter rather than how the box is set up. The QPushButton include is only there for the button comparison, so it can go.

I'll write one helper that takes a callable. It queues the timer and runs the callable. It then processes events so that a timer that never found a box does not carry over into the next call. It returns whether a box appeared. Each call gets its own return value, which fixes the shared-flag issue. The show call can be wrapped in a lambda the same way as ask. Because the helper takes a std::function, the include for functional probably needs a look, unless a header already pulls it in.

With one helper both scenarios fit naturally in a single test. First the question is asked normally: a box must show, and the answer must be false. Then setEnding makes the program report that it is ending. The answer is reset to true before the second ask, so a false result shows that ask itself returned false. No box should show, and the plain message must not show one either. One edge case is the timer firing when no modal widget exists, as in the ending case. The helper simply does nothing then, and processEvents clears it before the next call.

The test should pin down three things. Enter on the question yields No. While ending, ask returns false without any dialog. While ending, show opens no dialog. The header comment should say both things in a single sentence.